In CAPEQ2D, the load-step loop looks like a near copy of the space loop, and the partial-load check reads oddly next to the space test. Both invite a "cleanup" that would change results. I want the reasons written beside the code so later refactors keep the current behaviour.

The step loop in CAPEQ2D runs on LoadStep (start, more, begin) and, probably, mirrors the structure of the space loop elsewhere. A merge looks tempting, but the two differ at nearly every line: the tangent, the passive resistance, the resets, the dump order and which displacement is accepted. Folding them together would need flags at each of those points. The parts they truly share are already functions of capiter, so that is the right level to reuse them. A short note at the top of the loop saying this should stop the merge.

The partial-load check is written as Tp - 1.0 < -RUNCONST.EPSLIM. It looks like it could become Tp < 1 - EPSLIM to match the space test, but in floating point the two are not the same. Each side rounds differently, so at Tp = fl(1 - EPSLIM) one form reports a partial load and the other does not. Changing the form would silently move that boundary for partialLoadWarning and statusPartial. I only add comments, so no behaviour changes. A test should pin that Tp = fl(1 - EPSLIM) keeps today's warning and status outcome.